When a console already holds the installation, for instance one that took it over from another, `fdk_demo_services start` starts the stopped boot services, but their logs never reach that console. The console asked its services to connect once, when it first served its log pipe, and that was before these services ran, so nobody asks them again. `start` should ask each service it started to connect its log to the holding console, the same way the console's tools pages ask a service they start. It should report any service that never took the request, and it should still stop cleanly at the demonstration's end.

Today `run` in start mode walks `bootServices`, starts each stopped one and prints "<pid> <start time>" as soon as `platform::serviceProcess` records it. Then it closes the manager and returns. Nothing ever writes to a service's mailslot. A console that holds the installation made its one connect request as it first served its log pipe. When that console was there before the services started, the request found no one, so their logs stay unconnected. The comment above the function says that a service asked before the console serves the pipe is asked by the console itself once it does. The gap is only the console that already holds the installation.

The console's tools pages already handle this case. `serviceLogConnectThread` makes up to `connectAttempts` tries, each after a `connectThreads.pause(connectPauseMs)`, calls `wakeServiceMailslot` on each try, and posts a start failure if no try gets through. I don't want to copy that loop into the demo program. I'll lift it into the shared header as `askServicesToConnect`, with the constants `serviceConnectAttempts` and `serviceConnectPauseMs`. It takes an array of mailslots and fills `written[i]`. Each attempt pauses through `platform::pauseUntilEnd` with an optional `stop` predicate and then writes to every mailslot not reached yet. It returns false when the end or the stop cut it short. The tools page thread then becomes a call with a count of one and a predicate over `connectThreads.stopping()`. Its reporting stays as it is: post the failure if not written, and stay quiet when cut short.

I chose to write to all services in each attempt rather than run the old loop once per service. Done one after another, a service with no mailslot would cost the whole run of attempts before the next service was even tried. It also matters that `wakeServiceMailslot` sends without waiting for room. A full queue must not stall the pass, and the tests set the send wait to an hour to prove this. A service already reached is skipped, so each one gets exactly one request however many attempts the others need.

In the demo program I track the services whose process was actually recorded in a `started` array. I ask only those, only when `startedCount > 0` and only when `platform::mailslotHeld(consoleMailslot)` says a console holds the installation. The asking comes after the start loop. A hang-up, Ctrl+C or TERM already ends the start between services, and `pauseUntilEnd` watches `platform::programEnding()`, so the end cuts the asking short too. In that case nothing is reported, and the program ends by the signal as before. A service that is never reached gets a line on stderr naming its service. It does not change the exit status, which stays `failed ? 1 : 0`. The header comment needs a sentence about this behaviour.

There is also a naming clash. `run`'s parameter `pid` is shadowed by the loop's `pid_t pid`, and its meaning is really the console's process id for `holds`. I'll rename it `console` in `run` and `main`, and the usage text stays the same.

The tests should pin down the shared function's behaviour using the virtual clock. A listening mailslot gets exactly one request, with '8' as its byte. A full queue and a missing mailslot are each left unwritten after the full ten attempts, and the elapsed time is exactly attempts times pause. `written` is reset even when it comes in set to true. A second test covers being cut short. If the end comes before the first pause, it returns false with no time elapsed and no request sent. If a stop comes after one service was asked, it returns false after one pause with one request delivered.